The offline measurer works out maximum momentary loudness, maximum short-term loudness and loudness range with its own bookkeeping, separate from the meter itself. Max momentary and max short-term come from sampling after each processed block. Loudness range is rebuilt from the history points that fall after the first whole 3 s window. That means the command-line report and the plug-in's own readings can drift apart. The range also depends on the history, which can stop or thin out on long runs. The measurer's figures should be the meter's own, so the numbers agree everywhere.

Right now `Measurer::measure` keeps `maxMomentary` and `maxShortTerm` locally. After every `meter->process` call it takes the greater of the old value and the controller's current momentary and short-term loudness. Once the loop ends, it copies the history out with `tamso::read_history`. It keeps each point whose time is at least `kShortTermWindow` (3 s) minus a 1e-9 slack and hands those short-term values to `loudness_range` from a tool-side header. All three figures are a second, external reading of the meter.

That external reading has gaps. Sampling once per block only sees the value at each block boundary, and the controller may track the true maximum more finely. The range is also only as good as the history. If the history fills and stops, or is compacted down to every second point, the range covers less of the run, or covers it more coarsely, than the meter does. The controller now has `getMaxMomentaryLoudness`, `getMaxShortTermLoudness` and `getLoudnessRange`, and the editor path already builds its report from exactly these. Keeping a parallel computation here would just be a second implementation that has to match the first.

So I'll read all three from the controller at the end, next to `getIntegratedLoudness`. I'll then delete the per-block max tracking, the history filtering, the `kShortTermWindow` constant and the include of the tool's loudness-range header. `result.history` still comes from `read_history`, because the report carries it. But nothing derives figures from it any more. Whether the tool's `loudness_range` has other users still needs a look; if it has none it can go too. The controller's definition of which short-term values count toward the range, such as the 3 s start and any -70 threshold, now decides the result. I should check that it matches EBU Tech 3342 rather than assume it does.

Tests should pin this down from two sides. On the meter side, a run of alternating -20 and -30 LUFS stretches should give a range of about 10 LU. That range should agree with the sorted short-term values of the history, and the maxima should follow the loud parts. On the measurer side, its report for a file should equal what the controller reports for the same audio. It should still do so when the history has filled or been compacted during a long run.